Searches misbehave in two ways. Converting the selected text for a Shift_JIS site uses the thread's ANSI code page, so on a non-Japanese system the site gets the wrong bytes. A failed conversion still opens a search without the user's text. When the shell refuses to open a URL, the user is told nothing. Conversion should always target code page 932. A conversion failure should open nothing. A shell refusal should be reported to the user, naming the site and the system's reason.

The recording test platform overrides the platform's narrow conversion as WideToAnsi. Its OpenUrl takes only the URL and returns nothing, so a test cannot say which window a URL was opened for or make the shell refuse. The real platform converts with CP_THREAD_ACP, and a failure there probably just yields an empty string. The fix is to rename the conversion to WideToShiftJis and convert with code page 932 by number. On failure it throws EPlatformError, because an empty string cannot be told apart from empty input. OpenUrl gains the owner window and returns a TShellResult, so the caller can put up a message owned by that window.

In the recording platform I record each owner in OpenOwners. I also add ShellAnswer and ShellAnswerFrom. Requests numbered below ShellAnswerFrom return a default TShellResult (they open), and from that request on the set answer comes back. A test can then let some opens succeed and refuse a later one. The fault-injection platform needs the same signature change, and its conversion fault now throws. Tests should pin down that the owner reaches OpenUrl, and that a refusal shows a message naming only the scheme and host, in both languages. They should also pin down that a JIS conversion failure opens nothing and propagates, while UTF-8 is unaffected.